When I save or delete an event whose stored row was already changed or deleted in another calendar open on the same database, all I get is a generic "SQL error:" box carrying the driver's text, shown as an error. It does not say what happened, and the dialog goes on showing data that no longer matches the store. The calendar should instead warn me that the event was changed or deleted elsewhere and that my change was not stored. The code that opens the event dialog also needs a way to find out this happened, so it can refresh. A lock held by another program should be named as a lock.

At present the writer file has one special case. ReportWriteError checks the state text for the duplicate state and shows the "same Date,Time and Subject" warning. Anything else goes through ShowSqlError, which builds "SQL error: " plus the driver message. DeleteEvent and the lookup in ValidateEvent call ShowSqlError directly, so they skip even the duplicate case. A save whose target row has vanished, such as in the test where an identity's row is gone, ends with the raw SQL text and an Error icon. The user cannot act on that message, and the caller cannot tell this failure from any other.

I mean to use the DatabaseError's own IsRowGone check rather than parse driver text, since the text differs between SQLite and the server engines. ReportWriteError gets a branch for row-gone that shows EventChangedElsewhereMessage() as a warning. DeleteEvent and the ValidateEvent catch will route through ReportWriteError, so all three paths classify errors the same way. ShowSqlError itself will call a shared DatabaseErrorMessage(error) from the store messages header. The main dialog already reports errors the same way, and that shared helper is where a lock timeout gets named instead of appearing as raw driver text. I could add another branch in this file for locks, but a shared message keeps the writer, the main dialog and the startup code from drifting apart.

The caller also needs to know afterwards, so the writer gains a changedElsewhere_ flag exposed as ChangedElsewhere(). It is cleared in SaveEvent once the event has passed validation and in DeleteEvent once the identity is known to be non-empty, and set from IsRowGone in the catch. That way a stale true value never survives into a later call that reaches the store and succeeds or fails for some other reason. One edge case: deleting an identity whose row is already gone succeeds and must leave the flag false. Only the save against that identity should set it. The header comment on ShowSqlError should also mention the lock wording.

The tests should check the exact changed-elsewhere text and the Warning icon. They should check that ChangedElsewhere() is false after the harmless delete and true after the failed save, that rows and counts are unchanged, and that only one box appears. The SQLite-only lock test becomes a parameterised one covering every engine. It should check that both a save and a delete under a held lock end within a bound and show a box that names the lock.